The window-placement tests for the startup wizard and the find dialog are flaky under a real window manager. They pump the event loop for a fixed time, then check that the dialog is centred on the main window. A window manager may place the dialog itself first and only later let the application re-centre it and give it focus. If that happens after the pause ends, the test fails even though the app behaves correctly. The tests should wait for the final placement and pass reliably however slow the manager is.

Right now both tests wait a fixed time inside the WhenModal callback before reading the screen rectangles: gui::Pump(800) for CWertoPropSheet and gui::Pump(200) for CFindMessageDlg. Then they compare each dialog's centre with Frame()'s centre using EXPECT_NEAR. The wizard uses a tolerance of 20; the lines that follow presumably apply a stricter check to the find dialog. Under a window manager, the manager places the box first, and the app's own centring (plus focus, for the find dialog) lands afterwards. A fixed pump is therefore a guess, and it loses on a slow or loaded display.

Lengthening the pumps would only move the guess. I'd rather poll for the state the test expects, with gui::WaitFor and a generous ceiling of 60000 ms, then run the existing assertions unchanged. That keeps failure messages meaningful: if the condition never holds, WaitFor times out and the EXPECTs report the real geometry. To express the condition I'll add a small helper, CentredOn(box, window, tolerance). It compares the integer centres of both screen rects with std::abs on each axis, so I need to include <cstdlib>.

The wizard waits with tolerance 20, matching its assertions. For the find dialog I wait for a tighter 4 pixels and also for HasFocusWithin(&dialog). Those two together mark the app's final placement rather than the manager's first guess, which could happen to fall within 20 pixels. I need to confirm the find test's later assertions are no stricter than 4, or the wait could end early. A comment explains why the test waits instead of pausing.